Running the code formatter over the keystroke name table reflows its hand-laid rows. That breaks the four-entries-per-line layout and the row-number comments that rely on it, and the table becomes hard to check against row indices. Formatting runs should leave this table exactly as it is written.

The keystroke_names table is arranged by hand. Section comments give row ranges, for example rows 0..49 for the Alt and Ctrl letters and rows 157..159 for the ranges that are reached only by moving the highlight. Entries are packed several per line, so a reader can count rows against those comments. An automatic formatter would rewrap the initializer to its own column limit and bin-packing rules. The ranges line is already longer than the others, so that line at least would probably get split. After reformatting, the comments no longer line up with what is visible.

I'll fence only the table definition with clang-format off and on markers, so the include, the leading comment and find_keystroke_row are still formatted as usual. Changing the project-wide style settings would be too broad for one table. A test has nothing to pin down beyond the formatter leaving the table unchanged. The KEYSTROKE_ROWS count and the entries stay the same.